When the conversion stops because the program's own model definition has no element, or more than one element, for a term, the Dutch message names the wrong thing. For "No element found for mim:Iets" it says the definition does not describe "mim" exactly once, because everything from the prefix colon onward is dropped. It should name the whole term, such as mim:Iets or mim:naam, even when the English text continues with a colon and a list of the elements found. Every other known input failure should also keep its Dutch wording and show on one line, with control characters written as escapes, and the tests should hold this in place.

In `TerminatedSentence`, the `definition` pattern is `^(?:No element|More than one element) found for ([^:]*)`. The capture stops at the first colon. That colon is almost always the one inside a prefixed name like mim:Iets, so the Dutch sentence says "beschrijft mim niet precies één keer". The untyped and multiple-rdf:type patterns already match the whole text with DotMatchesEverythingOption. Only this one picks up a fragment.

I want the capture to be the name itself. It is a run of non-space characters and may contain a colon. After it there is optionally a colon followed by whitespace and any detail, such as "mim:naam: <a/> <b/>". So the pattern becomes a lazy `\S+?`, then an optional `(?::\s.*)?`, anchored with `$`, and it gets DotMatchesEverythingOption so that detail spanning lines still matches. Because of the lazy quantifier and the end anchor, the capture grows only until the rest is either empty or a colon plus whitespace plus anything. That yields "mim:naam" in the second case and "mim:Iets" in the first. I could instead require exactly one prefix colon, but that would break on an unprefixed name or a name with more than one colon. Splitting on the first ": " by hand would work as well, but it would not match how the neighbouring cases are written.

Edge cases: with no detail, the whole rest is the name. A detail that holds line breaks needs the dot-all flag, otherwise `$` fails and the text falls through to the generic sentence. A name followed by a colon with no space after it is kept as part of the name. This is acceptable because a prefixed name has no space after its colon.

The test should pin down both definition forms: the bare one and the one with a trailing element list. It should also pin the multiple-rdf:type sentence and the generic TERMINATED fallback, where "stop\nnu" shows as "stop\\nnu". While I am there, it should cover the one-line rendering of parser text in NOT_RDF and MALFORMED_JSON, where a line break becomes \n and U+0001 becomes \u0001. The TOO_LONG number formatted as 20.000.000, BAD_IRI and BAD_TEXT with their code points, and NOT_MIM passed through as it is need cases too. Those probably already pass, but I still need to check the escaping code to be sure.